When a user fails to log on three times, VEK Korvane just ends with no word of why. It should say so in a closing error box, captioned with the program's name, telling the user that the logon did not succeed in three attempts and that the program ends. Also, if the host goes away during one logon attempt, the user should see that connection's reason once and then get the next attempt over a new connection. The program should not quit over it. The logon tests need to expect both behaviours.

The parameterised logon test now counts the logon dialogs. It then requires every message box to be a "Logon Error" with the error icon and an OK button, and collects the texts to compare with the case's expected errors. After the third failed dialog the program will show one more box of its own. It is captioned "VEK Korvane" and reads "The logon did not succeed in three attempts, so VEK Korvane ends." Under the current loop that box breaks the "no other box" check and adds an extra entry to the collected errors, so the loop has to know about it.

I will iterate by index. When the case has exactly three dialogs, the last message is taken as the closing box. I check its caption and its full text against a constant that holds the sentence, and I do not add it to the error list. The icon and button checks move ahead of that branch, so the closing box still has to be an error box with OK. Every other message keeps the "Logon Error" requirement. I tie this to `c.dialogs == 3` and to the position of the message, and not to matching on the caption. Matching on the caption would let a stray "VEK Korvane" box slip through in cases with fewer attempts, where none should appear.

The second need is that a failure inside one attempt should stay inside that attempt. For that I add a standalone test. Its fixture gets a fault that drops connection 1 on the second use of service 17, which I insert just after the fixture's opening brace. The user enters "homepw" twice.

The test expects these results:
- exit status 0;
- two logon dialogs;
- exactly one message, an error box, for the dropped connection's reason;
- the wizard shown once;
- in the host codes, the value 1 appears exactly once, since only the second logon reached the host;
- 7006 appears in the host codes.

Together these show that the dropped connection neither ended the program nor produced a duplicate box. They also show that the next attempt used a fresh connection. The test probably needs `<algorithm>` for `std::count` and `std::find`, and I still need to check whether the file already includes it.